Some source files don't follow the project's formatting style. Trailing comments are padded out to line up with each other, and short switch cases are split over several lines. Some declarations and calls are wrapped well before the column limit the rest of the code uses. Reformat these files to the agreed style so they stay consistent and later real changes produce clean, minimal diffs. Behaviour must not change.

In this file the InternetHandle struct pads its trailing comments on pending and remaining with extra spaces. In readHead, the switch over http::parseFinalResponseHead spreads each case across separate lines. InternetOpenA's signature wraps after the proxy parameter, even though the wider column limit used elsewhere would fit more of it on the first line. The formatter configuration the project settles on probably allows short case labels on a single line, uses a single space before trailing comments, and has a longer column limit. So running the formatter rewrites these spots. I'm applying the formatter output rather than hand-tuning, so the files stay reproducible under the tool.

This is purely whitespace and line-breaking. The Done case still stores data.mid(headLength) into pending and returns true, Bad still returns false, and NeedMore still falls through to the wait. The matching reflow has to happen across the sibling files: the InternetOpenA declaration, the THttpCli switches and struct comments, the THTTPGet helpers and call site, and the test file, which also needs its using-declarations re-sorted. No new test is needed. The existing suite building and passing unchanged is enough, along with a formatter check that reports nothing left to fix.